Once a run ends there is no way to play again short of quitting and relaunching the game. Loading shaders, textures and models again just to start over is slow and pointless. I want a restart that puts everything back exactly as it is at launch: the tunnel pieces, the car and its speed, the point lights, the spot-light marker and the camera. The first frame after a restart should look and behave like the first frame of a fresh launch. Existing scenario tests that rely on the launch layout must keep passing unchanged.

Right now setupScene positions things wherever it happens to load or create them. The point-light cubes get their matrices from initialLightMatrices while they are being made. The spot marker is scaled to 0.1 and placed with spotLightPositionFor the car's current position. The camera is built with an explicit eye, front and up. Later, among the model-shader uniform calls, tubeA is scaled by (4, 4, 15), tubeB is translated 20 along z from it, and the car is scaled by 0.5 and pushed to z −25. None of this can be repeated without repeating the asset loading around it, so a restart has no single place to call.

I'll pull all the placement into one routine that only writes matrices and plain values onto objects that already exist. setupScene creates the cubes and the camera with neutral values and then calls that routine. A restart can call the same routine later. I prefer this to tearing the scene down and calling setupScene again. That path would reload every texture and shader, rebuild the shadow maps and the lens-flare textures, and leave more chances to leak or double-create GL objects. The routine also has to reset car->speed to scene::startSpeed. A restarted run would otherwise start at whatever speed the last run had reached.

The spot marker is the subtle case. Its position is computed before the car's matrix is set, so the car is still at the origin at that point and the marker really starts from spotLightPositionFor at the origin. It only follows the car from the first frame on. If I compute it from the car's placed position, the first frame would change and the screenshot tests would notice. So I pass the origin explicitly and say why in a comment. The tubeB placement is odd in the same way: it starts behind the camera, and the first frame's recycling moves it ahead. That is worth a comment too. For the camera, I'll reset it by assigning a default-constructed Camera. I still need to confirm that the default constructor gives the same (0,0,3) eye, (0,0,−1) front and (0,1,0) up that setupScene passes today. If it doesn't, the launch view shifts.

The routine dereferences tubeA, tubeB, car, the point-light cubes, spotLightCube and camera. In setupScene, the call must come after all of them exist, and I should check where the tubes are loaded relative to it. For a restart requested at any other time, a check that the scene is fully set up protects against calling it before setup or after release. Per-run values such as the obstacle cubes, gameOver, the score text and the frame delta are being moved into a run-state object. The restart can then clear them together instead of hunting down globals.

After a reset, the shaders still hold the view matrix and view position from the old camera. A paused or game-over screen can draw before the normal per-frame update runs, so it would show a stale view. I'll add a small helper that pushes "view" to the cube, light, spot-light and model shaders, and "viewPosition" to the cube and model shaders. Restart can then re-upload these right away, and the frame loop can probably share the same helper.

Tests should check that after a run ends and a restart is issued, the car, tubes, light cubes, spot marker and camera match a freshly set-up scene exactly. They should also check that the car's speed is the start speed again, the obstacle list is empty, and the game-over flag is cleared. Finally, the first frame after a restart should match the first frame of a fresh launch, and the existing game-over scenario should pass unchanged.